The label-settings controller code no longer matches the project's formatting rules. Lines run past the width the formatter now allows. Constructor initializer lists take one member per line where the style packs them. An enum sits on a single line where the style puts braces on their own lines. Trailing comments are aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters later reviews with noise. I want the consolidated label controller and its neighbours brought into line with the formatter's output, with no change in behaviour.

The consolidated label controller's source was written against an older, wider formatting style. Several statements run onto long single lines:
- the constructor signature,
- the three `connect` calls for font choice, colour mode and logo image,
- the `m_model.update` call in `toggleBoxOrientation`,
- the `startPrint` call in `testWinner`,
- the returned lambda in `calibrate`,
- the ternary in `pageBuilder` and the `content.pages` call,
- the `co_await action(...)` in `openPreview`.

The constructor's member initializer list also puts each member on its own line. The current formatter configuration wraps these lines at a narrower width and packs initializers onto as few lines as fit. The file therefore shows up as dirty every time someone formats it.

The cause is purely stylistic. Nothing about signals, captures or the coroutine flow is wrong. So the approach is to let the formatter produce the layout rather than hand-edit toward a guess. I could reflow only the lines that look long, but that would likely miss the initializer packing and the brace placement. The next format run would then still produce changes. Running the tool over the whole file, and over the sibling files that share the same drift, gives a stable result. I expect that to cover the section controller, the section view, the header with its `Thumbnail` enum and trailing comments on `testBox` and `testSeparateBox`, and the consolidated controller test.

I have to read the output rather than trust it blindly, especially where the code is subtle:
- In `openPreview` the coroutine lambda is invoked immediately with `(model, action, styleFrom, printerFrom, settingsFrom)`. Wrapping the `co_await` arguments must not move anything across that call boundary.
- In `calibrate` the inner lambda's capture list `[action, printer, tileMedium, orientation]` must stay intact when its body moves onto its own lines.
- In `pageBuilder` the init-captures `media = thumbnailMedium(thumbnail)` and `orientation = thumbnailOrientation(thumbnail)` are evaluated at capture time. Reflowing the return statement must keep that the same.

Some long lines may survive the reformat. The capture line in `pageBuilder` and the `LabelSectionView` constructor's first line are examples. That is fine as long as it is what the formatter itself emits.

Include order needs a look in the test file. The formatter drops the blank line between the fixture header and `ui/labels/consolidated_label_controller.h`. That merges them into one include block, so sorting could reorder them. The fixture header probably has to stay first or at least must not depend on being second. I'll check the resulting order still compiles and that nothing relied on the previous separation.

The constructor's parameter list and initializer order must stay exactly as declared: model, actions, custom media, appearance, settings, parent. Only the line breaks change. `m_actions(std::move(actions))` still moves from the by-value parameter, and `m_appearance(&appearance)` still takes the address, so construction semantics stay as they are.

For verification, the existing tests are the pin. `ConsolidatedControllerTest` builds the controller through the reformatted `InShowLabelActions` initializer and checks cases such as `OnShowRuleBothWays`. Those should pass untouched, and the build should be warning-free. The stronger check is idempotence: running the formatter again over every touched file should produce no further edits.